When a login fails because the data source or its driver cannot be found (IM002), the operator learns nothing about where the tool looked. The message should say which odbc.ini files were searched, which one holds the data source, what its Driver entry says, and which library that entry leads to. With that, a misconfigured setup can be fixed without guessing.

Right now the header can read a data source's entries, via ReadDataSourceEntries, and can tell whether a key is set. Nothing reports where the data source was found or which driver library it resolves to. Database::Open needs that before the login, for two reasons. An IM002 message has to name the user's and system's odbc.ini and the system odbcinst.ini. And the failed login has to be classified by the driver's row, which is looked up by the library's file name. So I'm declaring LocateDataSource, returning a plain struct with these fields: the holding file (empty if neither odbc.ini has the name), the Driver value as written, the resolved library, the registry path, and both searched files. Database keeps it as place_ and exposes it through Place().

I'm keeping the lookup next to ReadDataSourceEntries rather than inside Database, so it follows the same rule: the user's file before the system's. There are edge cases. A Driver value that is already a path is taken as the library itself. A driver name that odbcinst.ini does not list gives an empty driver_file, so Open's substring after the last '/' must cope with an empty string. Tests should cover a user file shadowing the system file, a path-valued Driver, an unregistered name, and a data source that neither file holds.